Every spot in the probe tool that has to keep going after a library error writes out the same guarded block by hand. It makes an error trap, runs the work, marks the error handled, rethrows if it is a cancellation, records the error text, and closes the trap. The page-playing code repeats this twice, and other commands repeat it again. The copies are easy to get wrong, for instance by dropping the cancel check or the close. The wanted outcome is that each of these places states only its work and what to do with a failure, and that a cancellation still propagates.

Right now `PlayPageInto` and the per-page loop in `PlayPageOperations` each build a `runtime::ErrorTrap` and call `trap.Run`. On failure they call `SetHandled`, `Rethrow` when `Held().IsRuntime(runtime::kCancelled)`, set `error = ErrorText(trap.Held())`, and then `Close`. Only the body differs between the two. The same sequence appears in the reflow, search, text, font and object-listing commands. Any copy that skips the cancel check would swallow a user cancellation, and any copy that skips `Close` would leave the trap in an unclear state.

I want two helpers in runtime. `TryCatch` takes the context, the body and a handler that returns `kHandled` or `kPassOn`. It fits the odd cases, such as the self-test that catches everything and `WithDocument`, which checks `inSecurity` and uses the boolean result. `CatchAllExceptCancel` is built on top of it for the common pattern: it passes cancellation on and hands every other `ErrorRecord` to a void callback. The commands then name only their failure action. I would rather not write a macro or a RAII guard, because a callback that receives the record keeps the handled/close bookkeeping in one place.

In this file both sites become `CatchAllExceptCancel` calls that assign `ErrorText(failure)` to `error`. `calls` stays at zero when loading fails, so the quiet printout is unchanged. A test should check two things. A malformed page should give the same "error:" line and the next page should still play. A cancellation raised inside the body should still escape from both functions instead of being turned into error text.